The edit page's lists of copy-guard and stamp controls are written as bare numbers, with the control names kept only in comments above them. Nothing ties those numbers to the project's named control ids, so a wrong or stale entry would go unnoticed. The common-pages event handler also names its combo-box event and lock flag as a "choice refused" case, which describes neither when the event fires nor what the flag does. Both lists should be written with the named ids, and the event and flag names should say what they mean. Behaviour must not change.

The copy-guard list holds three controls (2928, 2929, 2974) and the stamp list seven (2088 through 2092, 2406, 2407). Each is a `std::initializer_list<uint16_t>`, and the comments above them are the only record of which control each number means. `Listed` walks one of these lists and compares each entry against the raw `uint16_t` id it is given. `HideFunctionControls` probably uses it to decide which edit-page controls to hide when the copy-guard or stamp function is switched off, but I still need to check that. Other code in the project already refers to these same controls as `ControlId::MVX_IDC_EDIT_*`, so this file is the odd one out.

I am changing both lists to `std::initializer_list<ControlId>` and spelling out every entry by name, for example `MVX_IDC_EDIT_CHOICE_ILLEGALCOPY_PROTECT` and `MVX_IDC_EDIT_BUTTON_OVERLAY`. The per-control comments then serve no purpose, so a single line saying what the two lists are replaces them. `Listed` keeps its `uint16_t id` parameter, because its callers probably pass raw ids. Only the list type and the loop variable change. That means `each == id` now compares a `ControlId` with a `uint16_t`. I need to confirm that this comparison compiles and compares the underlying values; if it does not, I will cast inside `Listed` rather than touch the callers. Each named constant also has to equal the number it replaces, or the set of hidden controls changes without any warning.

In `RulCommonPagesOnEvent`, the case that sets a lock bit on the `ControlDescriptor` in `arg[0]` becomes `kEventComboValueChanged`, and the bit it sets becomes `kLockFlagKeepList`. Both names have to exist in the shared headers with the same values as the old ones. The null checks on `arg` and `arg[0]` stay as they are, and so does the return value of 1.

The tests already cover both pieces of behaviour. The edit-page table checks hidden and shown states for two copy-guard controls and two stamp controls, an unrelated control (2500), and the copy-guard choice control on `MVX_IDD_FINISH`, which must not be affected. Those cases should now use the named ids. The event test sends event 67 with `lockFlags` set to 0x10 and expects 0x12 afterwards, which pins the flag's value, and the claimer must still answer 10. I will rename that test's local variable to match the new event name.